When I come back to the turn summary popup from a colony screen, the popup and the map behind it show at full colour for a moment, go dark, and then fade in. It looks like a glitch. The return from a colony should behave like any other fade-in: the screen stays dark until the popup starts to appear, and from then on it only gets brighter. This matters because the flash is visible on every round trip through a colony from the turn messages.

In Turn_Summary_Popup, the branch for coming back from somewhere other than a plain open calls Fast_Fade_Out and then Load_Palette(MAIN_SCREEN_PALETTE, 0, 255). My reading is that Load_Palette probably pushes the full-brightness main palette to the DAC right away. The map and the popup drawn after it would then show in full colour before the popup's own fade-in starts from dark. That would explain the flash: the dark frame from the fade-out gets overwritten by a fully lit palette, and only later is it dimmed again for the fade-in. The fix is to call Turn_Off_Palettes straight after loading the main palette, so the loaded colours are kept but shown as black until the fade brings them up. One alternative is to skip or reorder Load_Palette, but the map still needs that palette loaded, so blanking it is the least invasive choice. Another is to move the fade logic around, but that touches more of the flow. I still need to check that the fade-in later in the function really starts from the turned-off state and does not expect the palette to already be lit.

The test pins down the visible behaviour rather than the internals. It sets return_screen to SCREEN_COLONY, starts at message 1, and installs a poll hook with plat::add_poll_hook. The hook samples one pixel inside the popup (row 60, column 300 of the 640-wide shown page) and records the sum of its DAC r, g and b. The script waits 80 and then presses Escape.

Afterwards the test checks four things. The screen ends on SCREEN_REPORTS. More than five samples were taken. The last sample is lit. From the first non-zero sample onward, brightness never decreases. Allowing a dark prefix matters, because the popup legitimately starts black; any flash followed by a dimming would break monotonicity.